The flat progress bar repaints its whole board on every setValue call, even when the value is unchanged. A computation that reports progress for every row therefore spends drawing time between two percentage steps without changing a pixel. Setting the same value again on an unchanged bar should draw nothing. Any change to colours, font, style, border, limits or size must still redraw.

Today setValue stores the value only when it lies within m_min..m_max, and then always clears the board, paints the bands, and draws the percent text. Only the widget update is skipped when the text matches m_shownText. The pixel work is the cost. When a caller reports every row, most calls leave m_value unchanged, or fail the bounds check and keep the old value, and each one still redraws. My plan is to remember the value that setValue replaces and return early when it is unchanged and the board is known to match the current properties. Comparing only the value is not enough, because that would skip a needed redraw after a colour or font change.

So I am adding a flag, m_boardCurrent. setValue sets it once drawing finishes. Every property that affects the board clears it: back and fore colour, font, style, border style, resize, and min and max (only when the new limit is accepted). One edge case is a rejected value. The kept value stays, so it counts as a repeat. Tests should check three things: repeated equal values cause no board redraw, any setter followed by the same value does redraw, and a rejected setMin or setMax does not force a redraw.